Each input box in the program reads whole numbers by its own rules. The answer boxes accept a typographic minus sign, but the public-key boxes only take '-' or '+' and blanks or tabs. The same text can be accepted in one box and refused in another. Every box should read a whole number the same way, and the documentation for the public-key fields should say so.

Today parsePublicKey relies on a local wholeNumber in the exchange code. That helper trims spaces and tabs, takes an optional '-' or '+', then accumulates digits with its own 64-bit overflow check. readAnswer does the same job differently: it trims line breaks too, accepts the "−" sign and keeps digits as a string. parseBlocks has a third routine, digitsValue. Keeping three copies is how they drifted apart. I am moving the logic into one reader in reading/WholeNumber.h. wholeNumber becomes a thin wrapper that returns the value when readWholeNumber succeeds and nothing otherwise. I would rather do that than patch each copy toward the others.

The comment on parsePublicKey should point at that shared reader instead of restating rules that would drift again. The limits stay as written: up to 2^31 - 1, n at least 100, e at least 2. Tests should pin down a few cases. A key typed with a typographic minus must be refused because it is below the minimum, not because it is "not a number". Surrounding line breaks must be tolerated. A value beyond the 64-bit range must still give no value. The Refusal payloads move to string lists as well, so their messages need a look.